When a copy runs into bad sectors, the end-of-run summary says nothing about how many reads failed. The JSON output also gives no breakdown by pass (copy, trim, scrape, retry and so on). Without this, a user can't tell how hard the drive fought back or where the time went. The text summary should report the failed reads, but only when there were some. The JSON should carry the run's total of failed reads and, for every pass that actually read, its bytes finished, reads, failed reads and seconds.

FormatSummary prints the unreadable areas and then the "Done" line, and it has no figure for failed reads. FormatJson writes a fixed table of counts from the report, then the areas array, then the oracle and the errors. The report probably already holds nFailedReads and a per-pass array aPasses indexed by pass minus one, with nReads, nFailedReads, nBytesFinished and nMilliseconds. So the need is only to bring these figures out. Nothing has to be computed here.

In the text, I'll print "Failed reads: N" with FormatCount right before the percentage/Done line, and only when the count is nonzero. That way a healthy run's output stays unchanged, which the header comment and the test expect. In JSON I'll add "failed_reads" to the counts table so it comes out as the first field of that name, ahead of any per-pass ones; the test relies on that order. After the areas array I'll emit a "passes" array, looping pass from 1 to BREVIK_PASS_COUNT. Any pass with zero reads gets skipped, so a healthy copy shows only "copy" and not "trim". A first flag handles the commas, since skipped passes make the index useless for that. The pass name goes through JsonString(PassName(pass)), so names like "lost blocks" come out quoted properly. I'll convert milliseconds to seconds with snprintf "%.3f" into a small buffer, because std::to_string on a double would print six decimals.

The test should run a healthy source and one with bad sectors. It should check that "Failed reads: " shows up exactly when reads failed, that the first "failed_reads" value is positive only in the failing case, that one "copy" pass object always appears, and that a "trim" pass object appears only when sectors failed.